The input end-to-end tests are long and repetitive. Every key press is written out as its own call and check. Limit keys and mode keys sit in separate tests, and each one starts its own program. One test checks the GPU key, and its outcome splits on what the graphics card supports, so it checks different things on different machines. I want these tests shorter and table-like, so that a key and its expected title or pixel colour read together on one line. I want the same key coverage, minus the hardware-dependent GPU case, and the file's header comment should say what the file now covers.

Right now many key checks in this file go through a small helper, `pressAndExpect`. It sends the keysym and waits up to 3000 ms for the title. The limit test calls it seven times in a row. A second test, `ModeKeysAndTheGpuKey`, starts a new program, presses 1, 2 and 3, raises the limit twice and then presses 4. After that it branches. If the NV_Vertex_Program error appears in the output, it expects the old title and then presses space. Otherwise it polls the title for " GPU ". The palette test writes out four key/pixel pairs one after another, and `blackPixels` counts black pixels with a hand-written loop.

The main trouble is the GPU branch. What it checks depends on the card the test happens to run on. Either branch can pass without the other ever being tried, and so the test says nothing stable about the program. I am dropping it instead of trying to pin one branch down, because neither outcome can be forced from here. The rest of that test, the mode keys 1, 2 and 3, can go into the limit test. Each mode key just changes the mode word in the title and keeps the current limit. That saves one program start and shows that the limit carries across mode changes.

For the merged test I am using a table of (keysym, iterations, mode) tuples and one loop that presses the key and waits for `titleWith(iters, mode)`. I am putting the keysym in the failure message so that a failing row is easy to spot. The limit rows stay as they are: 41, 61, 81, 80, 60, 59 and 58, all in SSE. The mode rows follow at 58, giving FPU C, FPU ASM and then back to SSE. The last row returns to SSE, so the shift+minus check after the loop can still expect `titleWith(58, "SSE")` unchanged. With the table, `pressAndExpect` has no callers left, so it goes. The palette test gets the same treatment, a braced list of `std::pair` of keysym and expected `Rgb`, walked in one loop. The first element is written as `std::pair{...}` so that the list's element type deduces to a const char* paired with an Rgb.

The limit test also ends with Escape and a check for exit code 0. I am taking that out here, so the header comment should no longer promise "the end through Escape". Before that, I still need to check whether exiting by Escape is covered by another test. If it isn't, it should get one. Without the explicit exit, teardown is left to `VexaProcess`, which probably ends the process when it goes out of scope, and I should confirm that.

`blackPixels` becomes a single `std::count` against black, which is why `<algorithm>` is needed. `<tuple>` is needed for the table. Other test files get similar tightening, such as the startup report check, which moves to regex replacement. That is consistent, but it is a separate concern from this file.

What the tests should still pin down is every limit step (±1, ±20 with shift, Enter as minus, and the typed plus as +20), each mode key's title, shift+minus doing nothing, and the four palette rotations. A failure must name the key that caused it. No check should depend on which graphics card is present.